The network picture loader has no upper bound on how much it accepts from a server. If an image URL answers with a body that never ends, or with a header announcing a huge length, the loader keeps reading. It may also write what it reads into its disk or memory cache. A misbehaving or hostile server can therefore fill memory or disk and hold the connection open. The loader should give up once a picture passes a fixed size, return no picture, keep nothing in either cache, and drop the connection. Normal pictures from the same server must keep loading.

The picture fetcher, `AgResim::getir`, downloads a URL, decodes it at the requested width, and keeps the result in memory and in a resim folder under the cache location. Nothing stops it from reading an endless body or a body whose announced length is far too large. The content client and the message panel are getting size limits in the same effort, with shared values for content and panel. I want pictures covered the same way, with a limit value that lives in that shared place so the test can refer to it rather than repeating a number.

I see two cases to handle. In the first, the header announces more than the limit. The fetch should stop on the header alone, before any body is sent. In the second, the body just keeps coming. There the fetch should stop at the first chunk that pushes the total past the limit, and abort the reply so the server sees the connection close. In both cases the result is a null image. Nothing partial may reach the disk cache, and nothing may be counted in memory. The caches are then checked through `bellekteki()` and by listing the cache folder.

For the test I reuse the demo server's endless answer. An endless path covers the streaming case. An endless path with a `length` query set one MB above the picture limit covers the announced-size case. After each run, `DemoPanel::sonsuzCevapBitince` reports how many bytes were sent and whether the connection is still open. The connection must be closed. For the streaming case, the bytes sent must exceed the limit but stay under the limit plus 32 MB, which leaves room for the crossing chunk and the loopback buffers. For the header case, the bytes sent must be exactly zero.

The test starts with `temizle()` so earlier tests don't leave cached files behind. It ends by loading a real image from the same server, which shows the loader was not left in a broken state and that ordinary pictures under the limit still decode.